The session log settings (log every session, plain text or HTML format, timestamps in logs) are not profile settings yet. They should be, validated like the other integers. Resetting to default preferences should leave them alone, since they are the player's own choice.

Three new entries are being added to the VARNHOLM_SETTING table: log_always and log_timestamps as on_off, and log_format as within(0, 1). All three are marked kept and tied to fx::session_log. The profile tests list settings by hand, so they have to learn about these keys.

The validation test sets every integer field to 1001 and expects a specific clamped value for each key named in its table. log_format has a range rule, so it needs an entry there. I expect 0, and I will check against the within rule how 1001 ends up at 0 rather than 1. log_always and log_timestamps are probably on_off booleans rather than ranged integers, so they probably need no entry, but I should confirm they are not in profile_integer_keys. The reset test keeps a set of setting names that must survive a reset unchanged. Since all three are declared kept, all three join that set. The test should then pin down that a reset restores layout and switches but leaves the logging choices as the player set them.